Loading LogicConfig reads values by position alone and never checks their names or kinds. Values that are moved about land in the wrong fields, and a word where a number belongs quietly becomes 0. A file with such a mistake should be refused, with a message saying where it went wrong. The values read before that point should be kept, so that hand-edited files fail visibly and not silently.

Today LogicConfig::Load reads by position, and its header comment says so. The current test even expects that a float placed where difficulty belongs lands in difficulty and is then corrected. The shared FieldReader is where this comes from: it never compares names, so apart from its checks on numbers, the only check is whether an element sits where a value or the end of a record belongs. The fix is to read LogicConfig in checked order, as the AI's files are read. In that mode each element's kind and name must match, and a mismatch is refused with a line such as "<float name=\"teleportHitDist\"> expected, found <string …> at line 2". I don't want to add name matching just inside Load. The reader already refuses mismatches with a line number, so using that keeps the messages the same.

The edge cases come next. A refusal keeps the values read before it, and nothing after it is read. A non-number such as "seven" keeps the field's value and is noted. An emptied "<var/>" should be reported on every load, which is probably what FoundNoValue is for. The existing test needs reordering so the values follow the declared kinds. The new tests should pin the exact log texts.